Where a setting sits in the window is described in more than one place today. The layout header keeps its own frame enumeration, its own row geometry for frames and for the "Music and Tone" rows, and a per-setting place table indexed by setting id. The byte map and settings table describe each setting separately. Adding or moving a setting means editing several tables that must agree. Each setting should be described once, window place included, so the pieces cannot drift apart.

Right now the layout header defines the Frame enum and FrameCount, the RowHeight of 330 twips, and rowTop, which starts at 360 and steps 450 per row. It also defines musicRowTop (840 plus 780 per row), musicRowSecondLine (360 below that), musicRowIndex, and the ControlPlace struct reached through controlPlace(SettingId). The controls file adds its own ControlTraits table, and the settings table looks up bound fields by object name. Those are three separate descriptions of the same settings, kept in step only by hand.

The byte map now gets SettingId from the RQ517_SETTING_ROWS X-macro. It also carries Frame, FrameCount, framePage and WindowPlace, the same shape as ControlPlace, so a row can hold its place directly. I could keep a layout copy of Frame and convert between the two, but that brings back the duplication. So the layout namespace imports rq517::Frame and FrameCount, and the row helpers from bytemap, through using-declarations. Existing callers that write layout::Frame or layout::rowTop still compile unchanged. ControlPlace, controlPlace and musicRowIndex go away. MusicRows stays here because it holds captions. Every user of controlPlace or musicRowIndex must move to the row's place, and the controls loop then builds controls from the rows.

Tests should pin the geometry so nothing moves: rowTop(0) is 360 and rowTop(1) is 810, musicRowTop(1) is 1620, and the second line is 360 below. They should also check that every setting row has a place whose frame is on the page framePage gives, and that the Frames array still lists all FrameCount frames.